Some of the code no longer matches what the project's formatter produces. A few calls in the system-info and disk-tool handlers of the main form run past the column limit, and the same drift shows up in other sources and tests, including include ordering. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

`WyswietlInfoProcesora` passes the result of `narzedzia::WyswietlInfoProcesora` to `wypelnij` along with a braced list of eight labels, all on two long lines. `DyskDefragmentatorClick` nests four calls on one line. Both go past the column limit the formatter now enforces, probably because that limit was tightened after the code was written. `DyskCheckDiskClick` is short enough and can stay as it is. Other files have the same problem: long `EXPECT_*` assertions, a dense table of image-to-handler pairs in `PolaczKontrolki`, wrapped registry calls, and includes that are not sorted.

I will run the formatter over the whole tree rather than rewrapping these lines by hand. That way every file reaches exactly the formatter's output, and the next run does not reopen the same spots. Hand-wrapping one file would leave the rest inconsistent. Nothing semantic may move. The call arguments, the order of the eight labels, and the handler bindings must all stay the same, and only line breaks and include order may change. No behavioural test applies. A formatter dry-run check should come back clean, and the existing suites should still pass unchanged.